When the walk reads folders ahead, every listing costs one extra, empty getdents read to learn that it has ended. On ext2/ext3/ext4 the last entry's offset already marks the end. The read-ahead should stop there on those volumes and save a system call per folder, with results unchanged everywhere.

Right now FolderReadAhead::readAhead takes the folders to enter, the device and the order, and readTree lists each held folder with platform::readNamesAndKinds. That call loops until a read returns nothing. The listing function can now also stop when the last entry's d_off is the largest offset, but only if the caller says the volume marks its end that way. The read-ahead has no way to know this. So readAhead needs a ListingEnd argument next to the device, the same way it already takes the device of every folder it holds. I'll store it in end_ and pass it to each readNamesAndKinds call.

I won't call listingEndOf inside the read-ahead. That would add a statfs for every folder. The caller already knows the volume and can work it out once. The member defaults to emptyRead, which is correct on every file system, and a bare call like the one that only lets go of what was held can pass emptyRead too. The tests need the new argument. What has to hold is that a listing comes back whole with either end, including empty folders and folders that take several reads.